Several places each carry their own copy of the same small ASCII name handling: table and field names written to DBF files are upper-cased by a private helper, the table reader upper-cases table names with an inline loop, and case-insensitive name comparison is duplicated in at least two files. These copies can drift apart. Table, field and INI names should be upper-cased and compared one way, from one shared place.

In the table writer, a file-local `Upper` in the anonymous namespace upper-cases only 'a' through 'z'. It is used for the table name that becomes the `.DBF` file name, for each field name, and for the lookup in `FieldIndex`. The table reader's `Table::Open` does the same conversion inline on `BaseName(name)`. `EqualAsciiIgnoringCase` is copied in the reader and in the INI-style line parser. Nothing is broken today, but the writer and the reader have to agree exactly on how names are upper-cased, or a written table may not be found when opened.

I am moving both helpers into the shared string utilities as `AsciiUpper` and `EqualAsciiIgnoringCase`, next to the UTF-16 `CaseFolded`. I keep them byte-wise and ASCII-only on purpose: these names are plain ASCII, and folding through UTF-16 would be unnecessary here. Non-ASCII bytes pass through unchanged, as before, so behaviour should stay the same. In the writer this means deleting `Upper` and calling `AsciiUpper` at its three call sites. A test should check that a lower-case field name given to `FieldIndex` still matches, and that a table written as lower case opens by its upper-cased file name.